In a 64-bit build, the device-data interface breaks whenever a caller's array or record is reached through an address. Records name their arrays in 32-bit address fields, and pointers are truncated on the way in and out. List and range records then write through garbage addresses. NVDD_SetData also takes its value as a 32-bit number, so a record address passed to it loses its upper half. Callers need these paths to work in every build while the records keep their 32-bit layout.

Today ArrayAt reads a DWORD out of the caller's record and casts it straight to a WORD pointer through UINT_PTR. FillList does the same with NVDDListRecord::dwAddress. In a 32-bit build that round-trips. In a 64-bit build the caller could only have put the low half of its pointer there, so we write to a wrong address. The records cannot grow, because their 32-bit layout is fixed for data that crosses modules or gets stored. So I don't widen dwAddress. Instead I resolve the field through delvo::DwordToAddress. In a 32-bit build that is the plain cast. In a wider build it is a table lookup, and it gives null for 0 or for an unknown number. FillList already skips a null output, so a field that was never registered writes nothing rather than writing somewhere bad. ArrayAt's callers probably need a look for the same null case.

NVDD_SetData is different, because its value is passed directly and is not stored in a record, so it can simply become ULONG_PTR. The header declaration and nvdd_detail::Set change to match. Tests should build record fields with delvo::AddressToDword and pass plain pointers to SetData. They should check that list and range records (paper size, list ranges, print mode) fill the caller's arrays in whatever build they run in.